The test for a refused message connection picks a port by opening a server, noting its port, then closing it. Another test running in parallel can take that port in the meantime, and then the refused connection succeeds. That makes the test flaky. The port should stay one that nobody listens on for the whole test.

Today the MessagePeer test reads server.serverPort(), calls server.close(), and points a MessageSocket at that port. It expects the connection to stay refused after the wait. Once the port is closed it is free again. The suite runs tests at the same time, and other tests also pick free ports (some through UnusedPort, OwnPostgres through a bound-then-released listener). Any of them can get this number and start listening there. Then `refused` connects and EXPECT_FALSE(refused.IsConnected()) fails now and then.

The other tests are moving to a shared helper in support/Ports.h, so I use testing_support::PortWithNobody here too. It is a scoped object whose port() is held for the suite and has no listener while the object lives. It goes in as a local before the socket is made and lasts until the assertion. The shared `server` stays open for `client`, and `client` stays connected. The test still pins the same thing: no connection after the 800 ms wait.